The painted tab bar (BarreACases) can only be used with the mouse. A keyboard user cannot Tab to its tabs or choose one, and screen readers never hear which tab is current. It should work like a row of buttons: Tab and the arrow keys move from tab to tab with a visible ring, Space or Return chooses, and assistive tech follows along.

Today the bar tracks only the selection, the hover and the pressed tab. It takes no focus, and its accessible children report focusable but never focused. I add a keyboard index and expose it through caseClavier(), which returns -1 whenever the bar lacks focus. That way the painter and the accessible state can both rely on it. The focus policy is TabFocus, not StrongFocus, so a click still only selects. focusInEvent puts the index on the first tab for Tab, on the last tab for Backtab, and otherwise on the current selection. I override focusNextPrevChild so that Tab walks through the tabs before leaving the bar, instead of leaving on the first press. The index is clamped, and on every move made while the bar has focus and accessibility is active I send a QAccessible::Focus event for the child tab.

The arrow keys clamp at the ends rather than wrap. Space, Return and Enter call choisir, so the selection signal fires just as it does on a click. Any other key goes to QWidget. focusOutEvent triggers a repaint so the ring disappears. A test should Tab in from a line edit before the bar and check that caseClavier is 0 and that the first child is focused. It should then Tab again and check that the index moves to 1 and the focused state moves with it. It should also cover the arrows, choosing a tab, and leaving the bar for the next widget.